Several lines in the report-writing code run past the narrower column width the project now wants, so the formatter flags them and every edit drags unrelated rewrapping noise into review. The affected lines include the HTML style header, the one-value HTML row template, the plain-text title and totals formatting calls, and the bad-QSO skip condition. They should be rewrapped to fit the width, matching how the formatter lays them out, without changing a single byte of the text or HTML reports users get. The related test and Cabrillo sources need the same treatment.

The report writer builds its output from a handful of string constants and StringPrintf calls. kHtmlHead is already split across several adjacent literals, but its first piece, which runs through "border-collapse: collapse; ", is too long. kHtmlOneValueRow is declared with its first literal on the same line as the name, and the continuation is aligned under it, which pushes that line out too. In ReportWriter::Title and ReportWriter::Totals, the plain-text branches call StringPrintf with long format strings. In CountBadQsoLines, the skipped condition is written on one line. None of this is wrong in behaviour. The lines are simply wider than the limit the formatter now applies.

The cause is width alone, so I want the layout the formatter itself produces and no hand-tuned alternative. For long format strings I could break the format text into smaller adjacent literals. In the Title and Totals calls I would rather keep each format string whole and move the whole call onto the line after "out_ +=". That keeps the text greppable as one piece, and it is what the formatter does when the call doesn't fit after the operator. For kHtmlHead, splitting the literal is the only option, because that piece of text, with its indent and quotes, is wider than the limit. I break it between "border-collapse: " and "collapse; ".

The main risk is changing output by accident. Adjacent string literals concatenate at compile time, so splitting "border-collapse: collapse; " into "border-collapse: " and "collapse; " leaves the trailing space where it was. The same goes for kHtmlOneValueRow, where the break stays after "colspan=7> " and the space before "</td></tr>" is kept. In Totals, the argument order of t.qsos, t.points, t.newPrefixes, t.dupes, badQsoCount, t.points, t.newPrefixes and score has to stay exactly as it is. In CountBadQsoLines, only the line break moves. The two "> 0" tests, which skip a line whose DUPE or UBN appears after the first character, are not touched.

The same rewrapping applies elsewhere. The test file keeps its own copy of kHtmlHead, which needs the same split, and its expected HTML strings need rewrapping as well. The Cabrillo QSO-line declaration and definition, and a few long Cabrillo test assertions, exceed the width as well. The StringPrintf declaration gets whatever layout the formatter gives it after the printf-format attribute. I'll run the formatter over all of these and not edit them by hand.

For verification, the existing exact-match tests are the right pin. WorkedExampleAsText and WorkedExampleAsHtml compare the full report text. HtmlEscapesEveryInsertedText checks every HTML row byte-for-byte. Together these fail on any lost space or reordered argument. The Cabrillo column tests cover that side. No new test is needed, because nothing observable should change. The check that matters is that the suite passes unchanged and the formatter reports nothing left to fix.